Opening a file that isn't a readable project currently throws away the project I have open, unsaved changes included, and leaves me with an empty new project. A file of another program version does the same. I want a failed open to say plainly what went wrong with which file, and to leave my open project exactly as it was. At start-up, when there is no project yet, a new project should open.

Today LoadProject drops the current project first and then calls ReconnectProject, which only returns a bool. When the file cannot be read, it reconnects with an empty name and makes a new project. The engine shows its own message, and the header comment reads "an unreadable file gives a new project". The open project's records, file name and modified flag are lost before we even know whether the file is good. StartUp also quietly skips a named file that is not a regular file, so a missing file is never reported. I want ReconnectProject to report what went wrong as an LTDbIoResult and show nothing itself, by connecting with messages off and calling VerifyTable with false. The caller can then choose between 10137 for missing or unreadable, 10138 for not a project or damaged, and 3 for another program version.

LoadProject has to set the previous database engine aside and put it back on failure, together with the file name, openedAt_ and modified_. It also has to clear the views before reconnecting. At start-up there is nothing to restore, so I split out CreateNewProject and call it there. Tests should pin down three things. A refused file leaves the stored name, the placements, the modified flag and the project file name unchanged. A missing file named at start-up gives one message and then a clean new project. The 10138 text has the store's detail after a blank line, so the CLI message output must turn each run of line breaks into a single space.